The folder walk reaches for process-wide state everywhere. It reads the parsed options from a global, reports and counts folders through free functions, and hands each file to a free entry handler shared by the walk thread and the job workers. Errors come back as ad hoc structs or bare errno ints. This makes the walk hard to test in isolation and hides which thread touches what. The walk should get everything it needs explicitly when it is constructed, and each thread should have its own renaming state. Messages, dry-run forecasts and the handling of named files must keep working as they do now.

Today `Walk` has no view of the run it belongs to. `enter`, `placeOf` and the job hand-off each test `options.dryRun` directly. Failures go through a free `report`, the progress count through `countFolder`, and each non-folder entry through `handleEntry`. This file also defines `folderKey` with `statx`, returning a `KeyOrError` whose optional key and int error every caller has to unpick. `Listing::read` returns a bare errno, and it decides candidates without being told how files are named. Each of these is a hidden dependency on a global, and the entry handler is shared by the walk thread and every worker with nothing saying whose state it uses.

The header already reaches for a run object: the constructor is to take a `const Run &` and build a `Renamer` from it for the walk's own thread. I'll keep a reference to the run, route all reporting and folder counting through `record()`, and wrap the option test in a small `dryRun()` so the option's source lives in one place. Reading the record from the run, rather than passing a record and an options object separately, keeps a single thing to hand around. Swapping globals for per-call parameters to `handleEntry` would be the smaller edit, but it leaves the thread question open. A renamer per thread answers it: the walk uses `renamer_`, and each worker builds its own in `Jobs::work`.

`Jobs::add` is the subtle spot. When duplicating the folder's descriptor fails, it renames in place on the calling thread. So it must take the caller's renamer and not reach for a worker's. I pass `renamer_` through. `Listing::read` now takes the run's naming rules, and both it and `folderKey` return a `Result`. `folderKey` itself moves out of this file with its `statx` and `sysmacros` includes, and only its header declaration changes here. The includes shift from `cli/options.h` and `rename/candidate.h` to their `rename/` counterparts.

The handling of PATHs that are not folders (`findNamedFolders`, `notOpened`, `renameNamed`) is declared on `Walk`. I'm defining it in this file, next to the walk it has to agree with, probably in place of wherever it is defined now. `isNamedFile` accepts only a non-empty path without a trailing slash, and only when the error is `ENOTDIR`, `ENOENT` or `ELOOP`. A dangling or self-referring link is therefore still renamed itself. `namedFolder` opens the part before the last slash with `O_PATH`, or "." when there is no slash.

In `renameNamed`, if that open fails the key becomes a failure carrying the caller's `err`, so the message reports the original error rather than one from the folder open. It must wait for the jobs before consulting `named_`, so that a name a worker already handled is skipped. For anything other than `ENOTDIR` it re-checks the entry with `fstatat`, since the file may be gone. Under dry run it gives the place the folder's shared `given` set and a forecast, so names given out by the walk and by the PATH don't collide. `notOpened` still splits "not walked" for folders from "not renamed" for everything else.

Tests should pin down several things. A dry run and a real run over the same tree produce the same record lines and exit status as before. A file named on the command line inside a folder that is also walked is renamed once, and under `-n` it doesn't receive a name the walk already gave out. A broken symlink named directly is treated as a candidate. The descriptor-duplication fallback in `Jobs::add` renames on the walk's thread. The "not walked" and "not renamed" messages keep their wording.